"Remove Image" is only offered in the canvas's context menu, so it cannot be found or reached from the menu bar. The command should also appear in the main menus. It should be enabled only when a selected shape actually carries a picture. Its title should say "Image" or "Images" to match the selection, just as the context menu already does.

Right now the context menu builder counts the selected shapes that have a non-null imageIdentifier. It stops at two, because the titles only need to tell one picture from several. It then looks up "Insert/Replace Image…" and "Remove Image(s)" in a two-column table, with a null entry meaning no remove item. That count and the remove title both live inside the menu function. A menu-bar item needs the same answers for its validation and its title, so I'm moving the counting into a Canvas method, selectedPictureCount, and the title choice into a static removeImagesTitle. The context menu keeps a one-column table for the browse titles and asks the helper for the remove title.

The cases are zero, one, and two-or-more pictures. Zero gives no title, and the menu-bar item must then be disabled through a canRemoveImages check in validateAction; it must not disappear. The window's menu validation should retitle the item from the same count. Tests should check that the item is disabled without pictures, that the title switches between "Remove Image" and "Remove Images", and that removeImages: is now counted as reachable from the menu bar.